When the sung font colour is set to the same value as the unsung frame colour, the lyric wipe's result for that case is not settled or checked. Text that has just turned to the sung font colour is then in the unsung frame colour, and should go on to the sung frame colour in the same pass. That chain needs pinning down so a later change cannot break it unnoticed.

The wipe in `WipeColumns` swaps colours pixel by pixel. Unsung font pixels become the sung font colour, and unsung frame pixels become the sung frame colour. With `FontRightColor` set equal to `FrameLeftColor`, the order of those two checks decides the outcome. If each pixel is read once, a font-left pixel stops at the sung font colour and keeps the unsung frame look. If the pixel is read again after its font step, it carries on to the sung frame colour. The wanted behaviour is the second one, so sung text always ends up in the sung frame colour. I still need to look at `WipeColumns` to confirm it re-reads the pixel and does not branch once with an else.

The test builds settings with `FontRightColor = FrameLeftColor` and calls `Show`. It places three pixels in row 0: font-left at column 2, frame-left at column 3, and font-right at column 4, which here is the same value as frame-left. It then sets `WipeColumn` to 0 and wipes 10 columns. All three pixels must come out as 0x00FFFF, the sung frame colour. The font-left pixel is the one that shows the second read is happening.